Rendering HTML into attributed text slows to a crawl on large or hostile input, such as a megabyte of empty script tags, long runs of "&", many paragraphs, or a huge link around many runs. Rendering should stay linear in the input and read only a bounded amount of it, so untrusted HTML cannot stall the app.

The header documents a safe HTML subset but promises nothing about cost, and several paths in the renderer are quadratic. decodeEntities calls find(';') on the whole remaining text for each '&'. paragraphBreak copies out.plainText() just to read its last character. Script and style content is probably searched in a way that rescans the rest of the text, and a long link address is copied onto every run inside it. I fix each of these at its source. The entity search gets a fixed lookahead. The last written character is tracked instead of read back. Closing tags are searched once with a case-insensitive helper. Addresses longer than a limit are refused.

As a backstop I also cap the input at a public constant in the header, kMaxHtmlBytes (1 MiB). The cut steps back so it never splits a UTF-8 sequence. The test should time all four hostile inputs together and check each output length. It should also check that a two-byte character straddling the cap is dropped whole.